The screensaver's main window and settings dialog classes, frmMain and frmSetting, sit in the global namespace, unlike the other modules, which live under their own namespaces. Move them into a screensaver namespace and keep the runner and the tests building and working. Closing the settings dialog should also end the application.

Right now the test harness here holds a std::unique_ptr<frmMain> and builds it with the package reader, plugin settings, the preview flag and fireworks::fncFixedRandom(). Everything around it is already namespaced: package::PackageReader, pluginsettings::PluginSettings, fireworks. frmMain and frmSetting probably have bare names at global scope, which invites collisions and reads inconsistently. I'll wrap both classes in a screensaver namespace. That breaks every unqualified use, so this test, the settings-dialog test and the runner's subRunShow and subRunSettings all need the qualified name. I prefer writing screensaver:: at each use over a using-declaration, because it keeps call sites explicit and there are only a few of them. The wrapped make_unique call is just reformatting. Nothing about the constructor's arguments changes.

While I'm in subRunSettings, QApplication::exec() has nothing that ends it once the dialog closes. I'll connect QDialog::finished so it calls QCoreApplication::exit(0). The existing tests should keep passing unchanged apart from the names. A check that finishing the dialog ends the event loop would be worth adding if it can be driven headlessly.